The rate limit's state-file lock wait is a per-run setting, and it is threaded through the request code and the abuse checks, yet it is always the same brief wait. This makes the run settings and the limit check wider than they need to be. The wait should belong to the rate limit itself, still brief and still cut short by the request's budget.

Today `RunSettings` has a `stateLockWait` that defaults to `platform::kStateLockWait`. `Request` passes it to `CountAgainstLimit`, which passes it on to `CountSubmission`. That is the only reason this header includes `platform/state_file.hpp`, and its budget comment names the constant. Nothing seems to need a different value per run; probably only tests ever would. So I drop the field and the `lockWait` parameter of `CountAgainstLimit`, and call `CountSubmission` with the limit, client, time and budget only. The lock wait then comes from the rate-limit code's own default. I remove the include and point the comment at `platform/state_file.hpp`. The wait still ends at its own limit or at the budget, whichever comes first.

A test that wants a short wait can pass one to `CountSubmission` directly. The new test holds the lock file with `flock` and gives a 30-second budget and a 100 ms wait. It pins down three things: the call returns well under 5 seconds, the outcome is `kUnusable`, and the problem reads "no lock within 100 ms". In other words, a held lock costs a brief wait, not the request's budget. The limit check's header comment should also say "brief wait".